The track table's total row reports the time of the last PQ marker, not where the audio ends. Some masters put that final marker after the lead-out. In the long lead-in pause case, the lead-out is at 04:00 and the last marker is at 05:00, yet the table says "Total: 05:00". The total should be the lead-out time, because that is where playable audio stops. Loading such an image should also not be reported as damaged.

Today the total row takes its time from the last entry in the description list, which is the final marker. On normal discs that marker sits at the lead-out, so the bug stays hidden. When the marker comes later, the total overstates the disc. In the long lead-in pause case from shortLeadInList("05"), it reads 05:00 where the audio ends at 04:00. I want the total to come from the lead-out entry instead. Simply dropping the last row's time would be wrong, because that only works when the marker is exactly the lead-out. The row count and getIndexList (0, 1, 1) should stay as they are. Only the text of the total cell changes.

The garbage-fields test needs care. Its total was 05:00 from the final marker. Taken from the lead-out, its minutes field is "?x", which probably parses to 0, so the expected total becomes "Total: 00:00". It should still list without throwing. On the window side, the damage check should compare IMAGE.DAT against the lead-out too, so a late final marker alone is not reported. An image that is both cut and has a late marker should still name the cut-off and missing tracks against 00:43. The tests should pin down the lead-out total, the garbage fallback, and that rename of the long-pause test.